Four places each carry their own copy of a row-band sink that gathers streamed rows into one unpadded buffer: the PNG and TIFF streaming fuzz targets and the PNG and TIFF streaming tests. The PNG and TIFF fuzz targets also each repeat the same row-by-row check that the streamed rows match the whole reader's picture. The copies have already drifted apart. There should be one shared collector and one comparison that all four use, so that the PNG and TIFF checks cannot come to mean different things.

Today each fuzz target defines a Collected sink. It works out rowBytes in begin from the width and the channel count for the mask, and it appends each row of every band. After the whole reader succeeds, and only if streaming reached Done, the target aborts when one of three things holds: the mask differs, the buffer size is not rowBytes times the height, or any row fails a memcmp against image.pixel(0, y). The two unit-test files keep a different variant. That one records width, height and mask, counts bands, and stops after stopAfter bands. Both tests rely on stopAfter and bands to check SinkStopped. I'll move a single test::CollectedRows into a new formats/row_band_test_util.h and use it in all four places. It has to be the richer variant so the tests keep working, and it gains a samePicture(image) method that holds the fuzz targets' comparison.

In the PNG fuzz target the call becomes `if (whole && !streamed.samePicture(image)) std::abort();`. The rest of the target stays as it is: the checksum rewrite, the readPng early return and the mask checks. samePicture has to keep every part of the old check: equal mask, total size equal to rowBytes times the image height, and each row equal to the reader's row, compared without the reader's row padding. It probably should compare width and height too. It must not read past the collected buffer when the stream gave fewer rows. The existing streaming tests, which run the collector through stopAfter, interlaced files and damaged files, should keep passing unchanged with the shared type.